The two "insert file" commands, as text and as binary, are tested unevenly. The text variant is checked for replacing a selection, undo, a missing file being reported and a cancelled dialog inserting nothing. The binary variant is only checked for insertion into an unselected document, colouring and undo. So a binary insert that mishandles a selection, a missing file or a cancel would pass, and so would a text insert that is not coloured. Both commands should get the same checks, with only the file bytes and the expected inserted text differing between them.

Right now insertFileAsText writes "push ax\r\npop ax\r\n", opens "nop\r\nret", selects the first three characters and runs ID_INSERT_FILE_TEXT. It expects the selection to be replaced with the line-ending-normalised content and undo to restore "nop\nret". It then answers the open dialog with a path to a nonexistent "missing.inc", expects a message that names that file and an unchanged document, and finally answers the dialog with an empty list and expects no change. insertFileAsBinary is thinner. It opens plain "ret" with no selection, runs ID_INSERT_FILE_BINARY on three bytes, compares the dump line, checks that the first block's layout has formats, and undoes.

The two commands share the same user-facing contract: prompt for a file, replace the selection, colour the result, undo in one step, report a file that cannot be read, and do nothing on cancel. Only the conversion from bytes to text differs. Because the tests are written separately, each covers a different subset of that contract. I want one data-driven test, insertFile, with an insertFile_data table whose columns are the command id as an int, the raw bytes, and the expected inserted string. The body then runs the whole sequence for each row. The fixture already has addColumn/newRow tests in this class, such as commentBlock_data, so this fits the style. Adding the missing assertions to each test by hand would keep the duplication and let the two drift apart again.

The binary row keeps the exact dump string already expected: "  db    48h,  69h,  0Ah " followed by 78 spaces and " ;  Hi\u00B7". I also keep the note that the dump's layout belongs to the transform's own tests. Both rows end in a newline, so after replacing the selected "nop" the document should be the inserted text followed by "\nret". For the binary row this means it now starts from "nop\r\nret" with a selection instead of a bare "ret". That is the point, because the selection-replacement path gets exercised. The file name in the fixture becomes "part.inc" for both rows, and the extension should not matter to either command.

The formats check now also applies to the text row. Its first block is "push ax", which the syntax colouring should mark, probably as an instruction and a register. If that assertion fails for the text command, it points to a real gap rather than a test quirk. For the error path I still check that the last prompt mentions "missing.inc". I fold the unchanged-document check into the final comparison after the cancelled dialog, which still catches any insertion by either step because the document must read "nop\nret" after both.

The test should pin down these things for both commands: selection replacement, colouring of the inserted block, single-step undo back to the original text, an error message naming the unreadable file, and no change on cancel. The slot declarations in the class need to swap the two old names for insertFile_data and insertFile.